The first time the teacher opens the board after start-up, it takes noticeably longer than later openings. The first screen grab writes into fresh memory, and so does the first paint of the full-screen window. That delay should be gone from the first opening. The board must still show the screen pixel for pixel and must never appear early.

Today TForm25 does all of its first-showing work at the moment it is opened. The first grabs allocate and touch their buffers then, and the first paint faults in the backing store's picture page by page. Later openings reuse that memory, so only the first is slow. My plan is to do this work ahead of time, while the program sits idle after start-up. The main form will call a public prepareFirstShowing() on the board. Doing it all in one go would just move the stall to start-up. Instead I drive it from a QTimer in small slices. Each step readies one slice of the grab buffers through board::prepareGrab, which still has to be written in the grab code. Once that is done, the step creates the native window with winId() without showing it, sizes the backing store to the window, and writes one byte per page of its image, a limited number of rows per step.

The timer stops when nothing is left to do, when the window becomes visible, or once showEvent has set shownOnce_. The timer does not stop its work if the backing store is resized. If the size changes, preparedRows_ goes back to zero. Making the native window must not map it on screen. Tests should check that preparation finishes, that the board window is never mapped while it is being prepared, and that after a prepared opening the board still shows the screen pixel for pixel, with none of the bytes written during preparation visible. The timer gets an object name so that tests and benchmarks can find it and wait for it to finish.